cadencio cannot join an Ableton Link session, so its tempo and start/stop cannot be shared with other apps or devices on the network. Lowercase k should turn Link on and off and say how many peers there are. F1 help must list the new key with the other non-classic keys, right after the microphone-latency line, so a blind user hears it and can find it on the screen.

Link support is a new main command, and its entry in the command table carries the help line "K minúsculo, Link, liga ou desliga". It sits after the latency key (d) and before the map-section keys (x/z). The F1 test checks part of the screen text. That excerpt begins with the arrow-keys line, because the function keys, Tab and the space bar have already scrolled off. One more help line pushes the screen up another line, so the arrows line scrolls off as well. The screen excerpt therefore has to start at PGUP/PGDOWN and gain the K line between the D line and the X/Z line. I keep the check as one contiguous run so the order stays pinned.

The screen check could not show that Tab sits in its place before the space bar, since both had already scrolled off, so I put that check on the spoken lines. The `said` vector holds every line, including the ones that scroll off. I find "TAB, silencia ou retoma a batida" and expect the next item to be "Barra de espaço, informa valor BPM atual". I guard this with ASSERT_LT on tab + 1 against the end, so a missing Tab line fails cleanly instead of reading past the end. The F1–F3 heading checks stay as they are. Other tests that read the where-am-I line and follow a shared timeline change along with this, but this file only covers the help listing.